When a scene contains a mesh with even one vertex extremely far out (near the largest float), the sixteen default lights get placed at non-finite positions. An ordinary lit box then renders dark. This happens with the scan-line renderer and probably with the ray tracer too. The default lights should always land at finite positions so the rest of the view stays lit. Both renderers should agree on where those lights go.

Right now `default_lights` takes the drawing bounds `b`, works out the extent in double, and takes its diagonal `diag` and centre `c`. For each light enabled in `light_mask`, it places the light at `c` plus `kDefaultLightDir[i]` times `diag`, with entries of -2, 0 or 2. It transforms that point by `before` and narrows it to float for `render_light_add`. With a vertex at 3e38 the doubles themselves stay finite. But `diag` is then around 3e38, and twice that plus the centre is well past FLT_MAX. So the cast to float, which comes after the transform, yields infinity. Lighting computed from such a position probably goes to NaN or zero, and the box comes out unlit.

I want the placement in one helper, `render_default_light_position(b, i, before)`, that returns a finite `Vec3`. The direction table moves there with it. Patching the arithmetic in place here would leave the ray tracer to repeat the same maths, and the two could drift apart. Whether the ray-tracing path places its default lights separately still needs a look. The helper has to cope with a huge or degenerate extent. Capping the distance, or clamping before narrowing to float, both keep the light in the intended direction. The fog setup and the colour lookup through `colour_index_rgb` are not part of this.

The test should build a box plus a triangle with one vertex at 3e38, turn on all sixteen lights in white, and view through a perspective camera. It should run both with and without `kRenderRayTrace`. It should assert the draw succeeds and that a pixel on the box is clearly red-lit in both renderers.